The hostile-document test helpers only build use-element fan-outs inside one drawing. Tests also need drawings whose use elements copy groups from other SVG files, chained across several files. That way we can check that copies made across files count toward the page's bound.

Today the HostileDocuments namespace has useFanOut, which returns one string with the groups nested in a single document. Now that pages can pull in groups from other files through xlink:href, the book-document, web-view and reader tests need a set of named files. I'll return a QMap from file name to bytes, named fan1.svg through fanN.svg. Each file defines a group with id g that holds perLevel use elements pointing at the next file's #g with x offset 1. The last file holds a single rect instead. A map fits because callers place the files under different folders or add them to an EPUB fixture by name.

Per file, the copies multiply by perLevel. So the count depends on which files are reachable. A missing or held-back file cuts the chain short, and tests can rely on that. For example, leaving out fan4.svg keeps the count low, while including it pushes the page past the bound. Tests should pin down that the page is refused once the full chain is counted.